The settings store and the test services reach the user-prompt service on their own, through some shared or global path. So the prompts they raise in tests go outside the RecordingPrompt that each fixture already sets up. Dialogs raised while reading or writing settings cannot be scripted or checked, and tests can disagree about where a prompt ends up. The wanted outcome is that the prompt service is handed to the settings store, the panel, the hub and the test services by whoever owns them. Then every prompt in a test goes to the fixture's recorder.

Today this profile-frame test fixture holds a platform::RecordingPrompt named prompt. Its testsupport::TestServices is still default-constructed, and each CRegSettings the tests open to check stored values ("Filename", "Filepath") is built with no arguments. Neither object is told about the fixture's recorder. The tests call prompt.answerNext(Yes) before OnApply, yet any prompt from the settings layer itself is not tied to that recorder by construction. The cause is that CRegSettings, TestServices, CJSmartPanel and CJSetAll obtain prompting implicitly instead of being given it.

I am making the prompt service an explicit dependency. CRegSettings will take a PromptService&. TestServices will take the prompt first, with the printer system after it where one is used. CJSmartPanel and CJSetAll will get the prompt after their factories or pages. Document code such as outputFolderOf and findOpenDocument will thread the service through and call services.prompts.showMessage, not the free platform::showMessage. I choose a reference over keeping a global and swapping it in SetUp. A reference makes each fixture's recorder the only target, and it makes a missed call site fail to compile rather than prompt silently somewhere else.

The ripple is wide. Every fixture that holds a TestServices needs prompt as its first argument. Every direct CRegSettings in a test needs (prompt). The static Program used by the scale tests has no recorder, so it gets a platform::LogPromptService member declared before services. That order matters because members initialise in declaration order. Program also becomes non-const, since the service is passed by non-const reference. In this file the member order is already fine, because prompt is declared before services. The existing checks should keep passing unchanged. That the prompt clear/answer sequence in ApplyStoresTheAbsoluteFolder and the missing-folder test still behaves is the real signal that the recorder receives the prompts.